The full-disk save-failure test is flaky. A save writes the three files (small, small, large) side by side, so the large one can use up the space that one of the small ones still needed. Then the failure record names IMG_0 or IMG_1 instead of IMG_2. The test only accepts a record naming the third file, so it fails even though the save handled the full disk correctly. The test should instead accept exactly one failure record naming whichever file the disk refused first, with the "No space left on device" reason. It should still check that the targets are left as they were.

Right now expectNothingLeft checks for a single record with code 99, and that its message contains "'<scratch>/kept/IMG_2': " plus the reason. AFullDiskLeavesTheTargetsAsTheyWere also does its own count for "/new/out/IMG_2': No space left on device" on the save into a new folder. Both assume the failure always happens on the third, large file. That holds when writes happen one after another. The files are written side by side, though, so the large write can fill the disk while IMG_0 or IMG_1 is still being written. The error then lands on a small file. Nothing is actually wrong with the save; the assertion is just too narrow.

I will add a small helper, namesFailedFile. It takes the message, the folder, the reason and an anyFile flag, and checks for the pattern "'folder/NAME': reason". It tries IMG_2 first. If anyFile is false it stops after IMG_2, so the strict behaviour is unchanged. If anyFile is true it also tries IMG_1 and IMG_0. expectNothingLeft gets an anyFile parameter that defaults to false, so its other callers, probably the non-disk failure tests, keep asserting on IMG_2 exactly. Only the full-disk test passes true. I prefer this to loosening the match to a bare folder substring, because naming a real file together with the reason is what proves the record is meaningful.

For the new-folder save I also change count(99, …) to an ASSERT on all().size() being 1, followed by the helper on that one message. This keeps the "exactly one record" guarantee. The old count only counted records that matched the IMG_2 text. One edge case: the helper matches the full path quoted at the start, so folder must be the exact prefix, which is root + "/new/out" and root + "/kept". The checks that the new folder is gone and that the kept tree is unchanged stay as they are. The test should pin down one record, code 99 where checked, one of the three file names with the ENOSPC reason, and untouched targets.